Classes whose `__init__` binds positional and keyword arguments from a tuple and a dict keep only borrowed pointers to the values they take from the keyword dict. If Python code that runs during argument conversion or in the body empties or mutates that dict, those values can be freed while still in use, which causes a crash. Keyword values should stay alive until `__init__` has finished.

Today `Signature::bind(args, kwds, out)` walks `kwds` with `PyDict_Next` and hands each borrowed key and value to `place`, which stores the value pointer in `values[i]`. `finish` then fills `out`. Nothing owns those values except the dict. Conversions can run arbitrary Python, and so can the `__init__` body. Either one can clear the dict passed in as `kwds`, and then `a[i].o` dangles. Keys have a related problem. A key that is a str subclass is compared through its own `__eq__` inside `match`, and that `__eq__` could drop the dict entry while the key is still being used. So I take a local reference to each key for the duration of its `place` call.

For the values, I give `bind` an out-array `hold` of `max_params` references, owned by the caller. `place` stores `Ref::borrow(value)` at the same index it writes into `values`. I considered copying the dict instead, but that allocates on every call. Caller-owned storage is cheap and lives exactly as long as `init_slot` or the hand-written tp_init functions. Those callers, such as `invalid_url_init` and the cookie error inits, now need a `Ref hold[max_params]` array even when `a` is smaller, because `hold` is indexed by parameter position. `place` defaults `hold` to null, so other callers of `place` are unchanged. A test should use a keyword value whose conversion or `__eq__` clears the kwargs dict, and check that `__init__` still sees a live object.